In the reception form, F9 checks whichever header field has focus and was typed over, as if it were a field the list reads. With the reception's date emptied, F9 stops on that date and the list never loads. F9 should check only the fields the list reads: the deposit and the from-date. Any other field is left to its own Enter.

Today Form_KeyDown on F9 calls camposCabecera_->CompruebaEnfocado() with no arguments. It validates whatever header field is focused and typed over, and loads only if that passes. That fits the deposit, which the list is of. But F9 from FECHA, the reception's own date, also runs the check on that field. An emptied date then blocks the load, even though the list never reads it. I'll pass CompruebaEnfocado the names of the fields the list depends on, IdDepositoOrigen and FECHADESDE. Any other focused field is skipped, and the load goes ahead.

The sister form Frm_Mv_TransfDepxOC needs the same treatment, with its deposit and Cuenta, the supplier. CompruebaEnfocado has to accept the list. Its no-argument behaviour probably needs a look for other callers. In the test, I focus FECHA, empty it, press F9, and expect the list to be filled: Numeros() has 8 entries. Then I restore the date so the deposit checks that follow still hold.